The font-file fuzz target claims, in its header comment and in a check, that a refused file leaves the table held before as it was. That table is only the harness's own copy: nothing passes it to the reader, so the check cannot catch a real fault and the comment promises more than is tested. I want the target to state and check only what it really exercises: accepted files round-trip, refused files give a short plain one-line message, and that message is the same when the file is read again after an accepted one.

Today the target keeps a static `Font table`, starting as `Font::builtIn()`, and a static `tableText` holding its saved text. When a file is refused, it checks that the message is non-empty, is a plain line and is at most `FontMessageMaxBytes`. It then reads `tableText`, which must succeed, and reads the input again to get the same message. Last, it checks that `fontFileText(table)` still equals `tableText`. When a file is accepted, it saves the font, reads it back, compares, and then copies both the font and the text into the statics. `parseFontFile` only takes the bytes, and `table` is never handed to it. So that last check only tells me whether `fontFileText` gives the same text for the same font. The accepted path already covers that when it compares the reread font's text with `saved`. The check is dead weight, and it reads like a claim about window state that this harness cannot see.

I could try to make the claim real by driving whatever opens files for the window, but that belongs to window code and is a different test. The simpler, honest fix is to drop the `Font` copy and keep one static string, `lastAccepted`. It starts as the saved text of the built-in font and is set to `saved` after each accepted input. It is still the accepted file that gets read between the two reads of a refused input, and that read must still pass its `FUZZ_CHECK`. The header comment needs the matching sentence removed, so that it lists only the properties that are still checked.

Alongside this, `isSegmentLit` goes from the segment header. It probably has no callers left, but a full build has to confirm that. What the fuzzer should keep pinning down is that the same refused input gives the same message whether or not an accepted file was read in between.